The routing test already checks that looking up an unknown command or message code gives -1 and no name. Nothing checks what the mode lookup returns for a name it does not recognise. That result should be 0, and a test should hold it there.

The assertion in the routing test packs its "unknown" lookups into one tuple. It expects commandLength(31) and messageLength(53) to give -1, and commandName(31) and messageName(53) to give nullptr. The reverse lookup, modeCodeFromName, is left out. So a change to what it returns for an unrecognised name would go unnoticed. I still need to confirm that the lookup really falls back to 0, and that 0 is not a code any real mode uses. Otherwise the fallback would look like a valid answer.

I use "Unknown" as the probe name. I still need to check whether the mode table prints that word as a label for codes it cannot name. If it does, the test also pins that the label does not read back as a real mode. I add the value to the existing tuple rather than writing a separate expectation. That way a failure prints every unknown-lookup result together, and the test stays the same length, not a new block.